The two-cluster rule flags figures as split into two clusters whenever the gap between the groups beats a threshold that was calibrated only for normal noise on the log scale. Machines with heavy-tailed timings routinely produce gaps that large by chance, so we report false "two clusters" conclusions on them. The cluster rule should recognise, from the input's own noise, when a figure comes from heavy-tailed runs, and then demand a correspondingly larger separation before claiming clusters. Its false-claim rate should then stay within the rule's budget on such machines too.

Today `ClaimClusters` sorts a figure's values, finds the best split with `ClusterSeparation`, and claims two clusters when the separation exceeds `ClusterThreshold(n, alpha)`. That threshold comes from the `kThresholds` table, which was simulated under normal noise on the log scale. The caller in `JudgeInput` computes the per-figure alpha as the cluster rule's budget divided by `FiguresJudged(values)` and loops over every column and figure itself. Nothing in that path knows what kind of noise the input has, so a heavy-tailed machine, where a single far run opens a wide gap, gets judged against thresholds meant for well-behaved noise.

The outlier rule is being reworked at the same time. It drops Grubbs in favour of `FarOutlier`, and `FindOutlierRuns` uses `FarthestLaterRuns(columns)` and `TailsOf(farthest, {c, f})` to pick a `Tails` class for each figure from the other figures' farthest runs. I want clusters to draw on that same judgement of the input's tails. A second, independent way of guessing the noise for clusters would mean two rules disagreeing about the same machine.

For the thresholds, I'm adding a second table, `kHeavyThresholds`. It has the same shape as `kThresholds` and the same counts from 6 up to 200, with values from the calibration tool run under Student's t with 3 degrees of freedom on the log scale at CV 4%. The heavy values are much larger, above 15 at n=6 and still around 13 at 200, and they fall and then rise with n instead of tracking the normal curve. Scaling the normal table by some factor wouldn't reproduce that, so a separate simulated table is the honest choice. The row-walking and interpolation code stays as it is. Only the begin and end pointers change, chosen by a new `heavyTails` flag on `ClusterThreshold`. `ClaimClusters` takes that flag and passes it through. The level lookup by alpha is unchanged.

Only two classes get a table for now. The flag is set whenever the tails are anything other than `Tails::kNormal`, so moderate tails also take the heavy table. That errs on the conservative side, giving fewer false claims at some cost in power, rather than needing a third calibration run I don't have. Because the tails judgement comes from the other figures, one genuinely bimodal figure shouldn't by itself push its own column into the heavy class. Whether that holds depends on how `FarthestLaterRuns` treats runs that sit inside clusters, and I should look at that.

The per-figure loop moves out of `JudgeInput` into a new `FindClusters(columns, minEffect, budget)` here. It computes alpha the same way, works out the farthest runs once, and returns the `ClaimedClusters` list. `JudgeInput` then assigns `found.clusters` and builds `clustered` from each `at`, which the outlier rule still receives. Its remaining loop keeps only the repeated/judged bookkeeping. This file also needs to include `conclusions/far_runs.h`, and the header needs the new signatures.

Tests should pin down a few things. `ClusterThreshold` with `heavyTails` true is larger than without, at the table's ends and between rows. On inputs made by `StandIn` with `tailsDf` set, at 20 runs, `FindClusters` rarely claims clusters where the old thresholds would have. And a real two-level figure in a normal-noise column is still found and reported at the right figure index.